Text boxes across the app cap their length, but the cap seems to count storage units rather than characters. When someone types or pastes an emoji or another character outside the basic plane near the limit, half of it can be kept, which leaves broken text in the field and later in saved data. Every capped box, including the editable part of combo boxes, should accept a character whole or not at all.

Today each form calls QLineEdit::setMaxLength directly: the key ID, keyway, company, logon, legend, department and hardware boxes, and the line edits inside combos like cmbHardware and cmbUser. Qt counts UTF-16 code units and cuts at that count, so a character made of a surrogate pair that reaches past the limit can probably lose its second half. Fixing this in each form's paste or typing handler would scatter the same rule over many places. I would rather route every cap through one platform helper in BoxLimit.h that sets the length and keeps whole characters. It accepts the combo itself as well as a plain box, so callers don't need to reach for lineEdit(). The keyway's bare 6 also gets a named constant.

The tests in this file set a limit of 12 on txtKeyID or the department combo's line edit before pasting or typing. They must use the same helper, or they would only check Qt's raw behavior and not the limit the forms really apply. The cases to pin down: a pasted text that crosses the limit in the middle of a pair, and an emoji typed after ten letters in a 12-wide box. In that case the emoji is kept whole, and once the box is full it is not half taken.